When the command-line tool starts Oculant and a copy already holds the state directory but does not take connections, the tool does not say so. If a listener accepts nothing, a request can stall. If the started copy exits at once, the tool keeps polling. The tool should report an application that is not answering, promptly, and start no extra copies.

Today launchApp spawns the application detached and forgets it. It then polls status up to launchPolls times, waiting launchWait after each failure, and on running out throws the "control connection isn't ready" InputError. Every request goes straight through LocalSocketClient::send with its default timing. If a stopped or hung copy owns the socket and its listen queue is full, nothing takes the connection. The tool then depends on the client's send wait. A freshly started copy that exits because the state directory is taken is never noticed, so the tool spends the whole polling budget on it. I want the spawn to return the pid so the wait can watch the child and reap it. Once that copy exits, only exitedPolls more polls should run; that is enough to find a copy another tool started at the same moment. After that the tool raises AppNotAnswering.

The send timeout belongs in Timing as sendTimeout, defaulting to LocalSocketClient::sendSeconds. That lets tests shrink it, which is why the header now includes LocalSocketClient.h. I route every request through one ask helper that passes the request's receive timeout and m_timing.sendTimeout. That way sendRequest, its retry after launch, and assertionsReport all share it. Tests should check that a full listen queue is reported as not answering and starts no copy. A script that stays up without answering should still produce the "isn't ready" message.